The fidelity command reports how close the FM-channel programs and the vgm/rom stream come to a recording, but it says nothing about the sample road that rom --pcm plays. So that road cannot be compared with the others. Its spectral distance, intelligibility and player rate should be reported alongside theirs, and the help text should say so.

Today the fidelity help says the command measures the recording's loudest partials on nine FM channels and two PSG tones, plus the PSG's noise, and then states that nothing is written beside the recording. Once the command also measures the recording's samples as rom --pcm plays them, that sentence undersells the output. I am extending it to name this last measure and keeping "Nothing is written beside the recording" at the end. The help doesn't list the output lines, so one clause is enough. It should follow the same "as rom --pcm plays them" wording as the new printed line, which reports the rate in Hz.

The measuring side renders a third kind of sound, which is PcmOfRecording followed by RenderPcmInBlocks at the default period. That sound gets its own distance and intelligibility meters. The progress counts one more share for it, and it opens the recording again. The test should pin the open count at three, and it should check the samples' figures against the same sound measured alone.